Loading a JPEG drops all of its Exif metadata. Camera make and model, capture date, orientation, exposure settings and GPS position never appear in the bitmap's property items. Saving a bitmap as JPEG writes no Exif either, so a load-and-save round trip strips that information. The JPEG codec should read the Exif block of a file's APP1 segment into the bitmap's property items, and write those items back as Exif when encoding. A damaged Exif block must never stop a picture from loading. This matters to callers that query or preserve photo metadata.

Today `readHeader` points libjpeg at the memory source and calls `jpeg_read_header` without asking libjpeg to keep any markers. The APP1 segment is therefore skipped and its bytes are gone by the time `decodeJpeg` builds the `Bitmap`. On the encoding side, `start` sets the resolution fields and calls `jpeg_start_compress`, then returns. Nothing goes into the file beyond what libjpeg writes itself, and the bitmap's `propertyItems()` are ignored.

For reading, I ask libjpeg to save APP1 markers (`JPEG_APP0 + 1`) with `jpeg_save_markers` before `jpeg_read_header`, with a length limit of 0xFFFF so a full segment survives. The saved list lives inside the decompressor. I expect it is released once decompression finishes, so I walk `marker_list` right after the header checks, before the pixel surface is allocated and the scan is decoded. I parse each segment into a local `PropertyItems` and move it into the bitmap only after it has been created. A file can carry several APP1 segments, XMP for example. I hand each one to the Exif reader, which ignores anything not starting with "Exif\0\0" and swallows parse failures, so XMP segments or broken blocks never affect decoding. Later segments replace items of the same id.

The parsing and building belong in their own Exif component based on libexif, not inside this codec. The reader fills items from the main, Exif and GPS directories and normalises values to little-endian. The writer builds the APP1 payload and leaves out layout tags and the interface's own 0x5000–0x5FFF range, since those describe the file being written, not the picture. Keeping this out of the codec means other formats could reuse it, and the codec only moves bytes between libjpeg and that component.

For writing, `encodeJpegWithParameters` builds the block from `bitmap.propertyItems()` before constructing the `Compressor` and passes it into `start`. `jpeg_write_marker` is only legal after `jpeg_start_compress` and before the first scanline, so it goes right after that call inside `start`. Any libjpeg error there still jumps back to the `setjmp` in `start`. An empty block means nothing to write, either because no item is left or because the block would not fit in one segment (65533 bytes), so I skip the marker entirely. That keeps ordinary encodes unchanged. The length cast to `unsigned int` is fine because the writer caps the size.

Tests should cover these cases:
- A JPEG with an Exif block decodes to the expected items (make, orientation, a GPS rational) with correct types and little-endian values.
- A big-endian ("MM") block yields the same values.
- A truncated or garbage Exif segment still decodes the pixels, with no items.
- A non-Exif APP1 adds nothing.
- Encoding a bitmap with items and decoding the result gives back the descriptive and Exif tags but none of the layout tags or 0x5xxx tags.
- A bitmap without items produces a file with no APP1 segment.